One statement in the AES-NI multi-lane crypt routine stores the final-round result on a single line. The line is longer than the project's formatting width and stands out from the surrounding style. It should be wrapped to fit, with no change in behaviour.

In the kLanes loop of crypt, the last round stores each lane with _mm_storeu_si128 into dst + i. The value comes from a ternary on Encrypt that picks either _mm_aesenclast_si128 or _mm_aesdeclast_si128 of b[i] with k[rounds]. All of that sits on one line, which probably goes past the column limit the formatter enforces. The fix is purely layout. I break the line after the first argument and align the ternary under the opening parenthesis, which is how a formatter would lay out a long argument list. I considered hoisting the ternary into a local __m128i. That would also shorten the line, but it adds a variable and moves further from the formatter's own output, so a plain wrap is the smaller change.

Nothing semantic changes. The same intrinsics, operands, round key index and destination remain, and so do the unroll pragma and the single-block tail loop after it. No other code needs updating. The existing encrypt and decrypt round-trip tests are enough, and ideally a formatter check that confirms the file is now clean.